In the arithmetic practice page, clicking the practice kind or number range that is already selected still throws away the current practice set and starts a new one, so a child who clicks it again by accident loses their place. Only a real change of kind or range should start a new set. Clicking the current choice should do nothing. The kind options and the two range options must still act as two separate choices. The pinyin/character mode options on the other practice form have the same problem and should behave the same way.

Each kind option, Opt_LianXi[i], now calls MakePracticeSet from its clicked signal. It also sets m_practiceKind and updates the caption of Num10_20[1]. clicked fires whether or not the button was already checked, so re-clicking the current kind rebuilds the set. The range options have the same fault. All six radios sit in Frame2, so the code turns off setAutoExclusive on Num10_20[0] and [1] to keep them out of the kinds' group. Their clicked handlers then check the clicked button by hand, uncheck the other one and call MakePracticeSet every time. The root cause is that clicked is the wrong signal: it reports a click, not a change of choice.

I want two QButtonGroup objects owned by Frame2, one for the kinds and one for the ranges, each with its button ids. That gives two exclusive groups without the manual setAutoExclusive and setChecked bookkeeping. I will connect to idToggled and act only when on is true. A real change emits twice, once for the button going off and once for the one coming on, so filtering on on means a single rebuild, and a click on the checked button emits nothing. I could instead keep clicked and compare against the stored state. But the ranges keep no stored index, and the check has already changed by the time clicked fires, so toggled is simpler. The kind id maps directly to PracticeSet::Kind.

The initial setChecked calls run before the connections, so building the page does not trigger MakePracticeSet through these signals. Whatever builds the first set probably does so elsewhere, and I still need to check that. Any later programmatic setChecked on these buttons will now rebuild the set, so other call sites need a look. idToggled also needs a Qt version that provides it. In frm_ShiTi1, Option1[0] and [1] move to toggled with the same on filter.

A test should pin down three things. Clicking the checked kind or range leaves the set unchanged. Choosing a different kind rebuilds the set exactly once and updates the Num10_20[1] caption. The two ranges stay mutually exclusive while a kind stays selected.